The management route tests leave several behaviours loose or unpinned. Turning an observer back on is checked only by a hard-coded count. Audit query parsing is not checked for keys without a value or for encoded characters, and nothing covers an event whose content has no JSON form. Analytics are not shown to ignore interventions stored by ingestion, or to print a NaN health score as null. The process-wide health counter, uptime origin and key table are only tested after other tests have touched them. I want tests that fix all of this down, so later refactors cannot quietly change it.

The harness test re-enables the "token" observer and then only checks that the observers list has 12 entries. That number is a snapshot of today's plugin catalogue. It breaks when an observer is added, and it passes even if the list holds the wrong twelve. A better check is the meaning: switching the last missing observer back on should give exactly the `all_observers` list that GET `/api/v1/harness` reports, and the reply should say `updated` is true. Comparing against the route's own catalogue keeps the test tied to behaviour rather than to a count.

The audit test sends a repeated `agent` key and expects the last value, "b", to win. It never tries a bare key such as `flag` with no `=`, or a value that needs decoding. I'm adding `flag` and `q=a+b%21` to the query. The expected filters then hold `flag` as an empty string and `q` as "a b!", so both plus-as-space and percent decoding are checked. While I'm in that test, I'll overwrite event 500 with a `Structured` message whose payload is a JSON array. An array has no JSON form for the audit, so that entry should render as an empty object. Its neighbour, event 501, should still read "chunk 502". That proves one unrenderable event neither aborts the trail nor shifts the others. The count of 1000 stays.

Analytics get a new test with two points. The first is that `SessionState::interventions` holds ingested intervention records, while `/api/v1/analytics/interventions` should report run results only. A session with two ingested interventions must therefore give an empty list and a total of 0. The second is that a running session with a NaN overall health score must come out as `null` in the health trend, not as an invalid number or a dropped row. I compare whole response bodies here, because the exact serialisation is the point, and that includes key order and the `null`.

The hardest part is the process-wide state. The request counter, the uptime origin and the key table live for the whole process. By the time `HealthCountsItsOwnRequestsOnly` runs they may already have been touched, which is why that test works from a `base`. To see them as a fresh server does, I run the body inside `EXPECT_EXIT` with the threadsafe death-test style. The child then re-executes and starts from clean statics, and it reports through its exit code. I create the app and sleep a little over a second before the first request. Status should then still say zero uptime and zero requests, which shows the origin is set by the first health or status request and not by the server's start. Health should report one request, so health counts itself while status does not. The key table should be empty. After another sleep and a readiness call, status should show one request and an uptime of 1 or 2 seconds. The range allows for timer jitter, and it also shows that readiness does not add to the count.

Mismatches are printed to stderr in the child before exiting non-zero, so a failure says which route answered what. I'll also need the headers for chrono, cstdio, cstdlib and limits. The wall-clock sleeps add a couple of seconds, which is acceptable for one test.

I only tighten tests and change no behaviour. If any of these expectations fails, the route code needs a look rather than the test needing a loosening.